A home latitude or longitude text that is no number is kept in the settings as the magic figure -999. That figure then flows into distance sums, outlines and clean-ups as if it were a real place. The settings should record "no home coordinate" as its own state. Code that needs a coordinate must see the gap and handle it, so that positions are never measured from a made-up home.

Today OperatingSettings stores homeLatitude and homeLongitude as plain doubles. START writes kNoHomeNumber (-999.0) into them when the home text does not parse, and refuses a typed -999 so that the value never stands for a real place. Every consumer has to remember that figure. The feed engine does not: HandlePosition builds a GreatCircleFrom the stored values, whatever they are. I am making both fields std::optional<double>, starting at 0.0 so nothing changes before the first START, and dropping kNoHomeNumber from this header. StartValues carries optionals too, and CheckStartInputs copies the scanned results straight in. It still refuses a typed coordinate equal to the figure the stored files use for a missing coordinate, now through IsNoHomeFigure. Station uses HomeFigure where a plain number is still needed, for CleanUpBeyond, FindMaxDistance, the outline export context and Site.

HandlePosition has to change. With either coordinate empty, it counts the position as ignored without figures and returns before anything is entered. A test should pin this down for each coordinate in turn: ignoredMsgCount is 1, maxDistance stays 0, and nothing is entered. Once both coordinates are set, the next position is measured from them. Test helpers that read the settings now dereference the optionals. The unusable-position row with a -999 latitude moves to -1000, probably because that figure is now tied to the missing-home meaning.